The export test currently reads the library header from the source tree while it runs and scans it for declared function names. That breaks whenever the test binary runs somewhere the source path does not exist, such as a cross-built Windows test run on another machine. The list of declared functions should be fixed when the test is built, while still following the header automatically.

Right now `declared_names()` opens `VELMORA_HEADER_PATH` with an `ifstream` and runs a `std::regex` over the whole text, matching `VELMORA_API` followed by a return type and a `velmora_`-prefixed name before an opening parenthesis. If the file is missing, nothing reports the failed open; the read just comes back empty, so no names are found and only the `ASSERT_GE(names.size(), 6u)` guard catches it. That makes the test depend on where it runs, not on what was built. Relying on `std::regex` at runtime also adds a dependency that I would rather the test did not carry on every toolchain, mingw included.

I want the names extracted at build time into a generated header, exposing an array `velmora_export_names` and a count `VELMORA_EXPORT_COUNT`. The test then just loops over C strings and looks each one up with `dlsym` or `GetProcAddress`. A hand-written list would be simpler but would drift from `velmora.h`. Embedding the header text as a string would still need regex parsing at runtime. So the build needs a generation step that reuses the same matching rule and puts the output on the test's include path, and `VELMORA_HEADER_PATH` can probably go. The generator still has to handle pointer return types and declarations split across lines the way the regex did. The test should still require at least 6 names, so an empty generated list fails loudly, and should name each missing symbol in its message.